The time-to-first-sound benchmark only measures songs in plain PCM wave files, which libsndfile reads directly. Some songs come in a codec that only FFmpeg decodes. For those, starting a song may cost more: the FFmpeg libraries have to load, and the song is decoded by a different reader. Nothing measures that today, so a slow start on such songs would go unnoticed. I want the benchmark to also time a three-minute song in an FFmpeg-only codec. The figure should reflect what the program really does, where the module is already loaded before the song screen opens.

Right now BM_OpenAndPlayToFirstSound takes a single argument, the tone length in milliseconds, and runs at 500 and 180000. SoundFile writes a PCM tone with WriteWave, and libsndfile reads it. So every figure comes from the libsndfile path. Songs whose codec libsndfile cannot read take a separate route through TFFmpegReader. That reader now reports KnownFrames and Seek, so it can be streamed in a window rather than decoded whole. That is exactly the path I want a number for.

To get such a file I give SoundFile a second parameter, ffmpegOnly. When it is set, the same tone is written with WriteYamahaWave from the test support. That is probably a wave in a codec libsndfile does not read. The file name gets a "-ff" suffix so the two variants do not overwrite each other in the shared temporary directory. I also move the early return for a file that already exists ahead of both branches. The benchmark then takes two arguments, named "ms" and "ffmpeg_only". It keeps the two existing PCM cases and adds the three-minute song in the FFmpeg codec. A short FFmpeg sound adds little, because the long song is the one that streams.

The subtle part is loading the module. In the program, PrepareSoundsFor runs when the song menu opens. It starts a detached thread that loads FFmpegModule if any song needs it. So by the time a song is opened, the libraries are usually already loaded. If the benchmark loaded them inside the timed Open, it would report a one-time cost that users do not normally see on Open and Play. So I call FFmpegModule(error) once before the loop. For the PCM cases this also loads FFmpeg, but that happens outside the timing, so it should not change those numbers. The error goes unchecked here. If the module cannot load, the FFmpeg case should fail when it opens the file rather than quietly measure nothing, though I still need to check how TMediaPlayer reports that.

The header comment should say that the song is measured in PCM and in an FFmpeg-only codec. It should also say that the GUI thread's share is the stream's start. The tests for the reader itself, such as streamed output matching the whole decode and seeking in a long stream, belong with the audio streaming tests. This benchmark only adds the timing.